When one file runs straight into the next without a gap, the follow-on file is decided only at the moment the engine asks for it, as the window stands then. A media search rewrites the count label that the wrap rule reads, and the file queued to follow should change with it.

EndOfTrack is being turned around. It will no longer answer the engine's NextFile callback. Instead it publishes its choice to the engine ahead of time with Publish, and does so again whenever something the rules read may have changed: the check boxes, File1's row, selection and listing, the queue shown by Transport, and the engine's state and duration. That covers most inputs. The wrap rule also reads Label2, though, and PlaylistCommands::FindMedia writes the search count there with setText. Nothing would republish after a search, so the engine could join a file the current rules no longer choose. OnFileJoined would then notice the mismatch and start another file, which breaks the gapless join.

I can't hook Label2's text directly in a clean way, so I'll give PlaylistCommands a Searched signal, emitted right after the count is written. In WirePlaylist I'll connect it to EndOfTrack::Publish. That requires form.Commands().endOfTrack to be set, which WireEndOfTrack now does. I'll guard against it being null because the wiring order isn't obvious. A test should run a search while a file plays and check that the engine's next file follows the new Label2 count.